The router setup file has drifted from the project's formatting conventions. Several lines run well past the column width the rest of the codebase keeps to, the gateway includes sit out of alphabetical order among the server includes, and the trailing comments on the placeholder community routes are padded unevenly. This makes diffs noisy and any automated format check fail. The file, along with the neighbouring headers and sources it calls into, should be brought in line with the project style with no change in behaviour: the same routes, handlers, messages and responses as today.

Right now `build_router` builds a `LocalModelListing`, five route handlers and an `ApiRoute` table, and registers the provider, local and community gateway paths. Functionally it is fine. The problem is layout. The `listing` construction, the `status`, `save_local` and `remove_local` lambdas, and the `/local/{*path}` registration each sit on a single line that is too long. The two `gateway/local/...` includes come after the `server/...` ones instead of sorted by path. The `// get_community_status`-style comments on the `not_implemented` community routes are aligned with extra padding.

This is probably the result of edits made without running the formatter, so I'll apply the project's formatter style rather than wrap lines by hand. That way the output matches what the formatter will produce on later runs and doesn't churn again. The same pass affects the status and local-config headers, the status source, and the local gateway source. I'll include them so they reach the same state together rather than leave a half-formatted tree.

Reordering includes is the one step that can change meaning. After it, the two gateway headers come before `server/api_error.hpp` and the other server headers. If any of them quietly depended on something a server header had already pulled in, the build would break. I need to build and, if it fails, fix the missing include in the header itself rather than undo the sort.

String literals need attention too. In the local gateway source, `kUpstreamMessage` gets split into two adjacent literals. The break has to keep the space before "VLQ" so the concatenated text reads exactly as before. The other message constants only move their initializer onto the next line. Their text must stay the same because clients and tests may match on it. In the router, the comments naming the future community handlers must still follow each route, and the trailing `gateway` argument on the local route must still be passed to `app.route`, only on its own line.

There are no new behaviours to test. What matters is that the build succeeds and the existing suite still passes. The status report fields and the local gateway error messages should come out character-for-character the same, especially the split upstream message. If the project has a format-check step, this file and the others touched should now pass it cleanly.